Start-up currently reads the drop file and fills in session defaults straight into the live session. It can also print notes, stop the program, or wait for a key while it parses. That makes the reading steps hard to test and hard to reason about. The wanted outcome is that start-up first works out everything from the command line and the drop file into a plan: the record, the notes and any stop. Only after that does it show the notes and open anything. The caller-terminal and caller-detail tests should keep passing under this shape.

Right now the tests call readDropFile() and applySessionDefaults() with no arguments, and then read session() or the kit accessors. So reading and defaulting both mutate global state as they go. The header's comment says start-up runs "the command line, the files and the link, in that order". Other tests wrap readDropFile in exitCodeOf, which shows that a failure ends the program from inside the read. I want the reading to produce a StartPlan. The plan holds the record it builds, the line handle, and the notes and stop it collects. Then a single applyStartPlan step does the drawing, waiting and opening.

With that shape, readDropFile takes the plan and its sources, and applySessionDefaults takes a SessionRecord&. A test that checks kit::hasAnsi(), kit::userAlias(), kit::userName() or kit::securityLevel() still reads the live session. So after reading and defaulting, those tests copy plan.record into session(). The ones that check fields directly can assert on plan.record. I considered keeping the no-argument wrappers for convenience. They would let the global-mutating path survive, so I am dropping them.

The alias case needs care. A blank alias line should leave kit::userAlias() empty while session().user.alias shows "No Alias". An explicit "No Alias" should come back as-is. The level 65535 should still read through unchanged. Between cases the test calls resetSessionRecord(). I need to check that this also gives a fresh plan, or a later case may inherit the earlier record. The other drop-file suites switch from exitCodeOf to a planned helper and assert on plan.record. SessionTest needs applyArgs and logOn helpers so that command-line parsing goes through applyCommandLine and showStartNotes.